When a person picks an interval in the Step 6 selection, whether by clicking a cell or by highlighting one and pressing the space bar, the build screen comes back with the interval filled in. The keyboard focus, though, does not land on the step that goes on from there. The next thing to do is Step 7, selecting the workloads, so the focus should be on that button. That way someone working from the keyboard can go straight on.

After a pick, the interval selection closes and the build screen shows the chosen interval, for example "10.15.00" in timlab. Where the focus goes next is left to whatever the toolkit restores, probably the Step 6 button that opened the selection. The Step 7 button is only a local in Build2::build(), so nothing can aim the focus at it. I'll keep it as the member selwkl_ and, once the pick is applied, put the focus there explicitly. Hoping the window manager's restore lands somewhere sensible is not enough. The reparenting in makeToolWindowOf also moves focus around, and it now puts back the focus the window had before its parent changed. That is another reason to set the focus deliberately rather than rely on what it happens to leave behind.

There are two ways to pick, click and space bar, and they must behave the same. The test runs both as cases in one loop. Each case starts with Step 6's button focused, as if pressed from the keyboard. For the space-bar case it also has to flush deferred deletes, so the closed selection is really gone. Each case then checks three things: the selection is gone, timlab reads "10.15.00", and the build screen's focusWidget is the selwkl button. The test includes <functional> for the std::function members of the case table.